Users can only export their readings as CSV from the main menu. They want a way to produce a one-page PDF report for their doctor that covers a chosen date range. It should be reachable from the same menu and use the same date picking and file choice as the export.

Today `PageFactory::createExportWindow(host, state)` builds an `ExportReadingsWindow` that writes only CSV: it calls `ReadingsCsv::csv`, writes the file atomically and reports how many readings it wrote. A doctor's report needs the same pickers, path field and browse button. I don't want a second window that copies all of that, so I'll generalise the window and have the factory take a `ReportFiles::Kind`. That means the header has to include `reports/ui/ReportFiles.h` so the declaration can name the enum. The per-kind content, title and file filter belong in `ReportFiles`, so the window stays thin.

Edge cases: if no period is picked, the PDF path falls back to the last days that have readings. If that finds nothing, it returns the no-glucose-data text. An empty PDF counts as a failure. The menu needs a second item, and Export's mnemonic moves to X because Exit already uses E. The menu test should pin down the new order and labels. The CSV window should keep its old object name so existing lookups still work.